The battery probe misreads Win32_Battery output in two ways. Desktops often report a battery line with no charge and no (or full) capacity, and today that shows up as a healthy battery at 100% instead of "No Battery Detected". The charging flag is also wrong: every status code from 2 upward counts as charging, so low, critical, undefined and partially charged batteries (codes 4, 5, 10, 11) look as if they are on AC power. Desktops should read as having no battery, and the charging flag should be true only for the AC-power status codes.

In parse_battery, any line with at least six comma fields sets battery_line as soon as one of status, design, remaining or full parses as a number. A desktop line like "PC,1,,0,,OK" has a numeric status, so it counts as a battery. With no design or full value, capacity stays at 100 and charge is 0, and the result reads "Battery is healthy at 100% capacity." Charging is set from status && *status >= 2, which treats 4 (low), 5 (critical), 10 (undefined) and 11 (partially charged) as charging, even though those mean the machine is on battery.

For charging, I'll put the rule in a small helper that takes the optional status and returns true only for 2 and 3 and for the charging codes 6 through 9. Everything else, including a missing or non-numeric status such as "Charging", returns false. This needs <optional>. For detecting a battery, I'll stop asking whether any number parsed and instead look at the final values: charge 0 together with capacity 100 means no battery. Capacity only moves off 100 when both design and full are nonzero, and it is capped at 100, so a full capacity equal to or above the design one also counts as 100. no_battery still gets the charging flag as read, so a desktop on status 2 or 3 reports is_charging true. A drained battery that has lost capacity, such as "PC,2,50000,0,45000,OK", still has capacity 90 and is still treated as a battery. A drained battery at exactly 100% capacity is now read as no battery.

For tests, the "PC,1,,0,,OK" case moves out of the healthy-battery table into a new no-battery test. That test also covers status 2 with empty capacities, status 2 with equal design and full, full above design, and an all-empty status 5 line. Each should check condition, grade, recommendation, the zero values and the charging flag. The status-code table should cover every code from 1 to 11, plus empty, "x" and "Charging".